Pictures files can only take frames from BMP files in the plain forms, and the Game Editor likewise builds images from BMP only. Artists work in PNG, so every picture must be converted by hand first. Both should accept PNG files directly, in any colour type and depth.

This header is today a writer only. It produces 8-bit RGBA PNGs with stored deflate blocks so that no compression library is needed, and it serves the desktop icon and "brakkon-data render". Now the new `picture` line in pictures files, and the editor's picture loading, need to read PNGs. Writing a full inflater and handling every colour type myself would be a lot of careful code. So I let libpng do the reading and keep the small writer as it is. I declare DecodePng here, next to the writer. It takes the whole file image and returns a PictureResult from PictureImport.h. Its signature fits a PngDecoder, so ReadPictureFrame can take it as a parameter. That way the BMP-only import code does not have to depend on libpng.

The decoder has to expand palette, grey, grey-alpha and 16-bit images to 8-bit RGBA. It has to refuse damaged data and sizes beyond the picture bounds instead of allocating for them. The file comment should say that reading goes through libpng. Tests should cover each colour type and bit depth, a truncated or corrupt file, and an oversized header. A round trip through our own encoder should also give back the same pixels.